Running projector-sim with --device pointed at something that is not a terminal, such as /dev/null, makes it reopen the device over and over. Every reopen writes a new OPENED/CLOSED pair to the log, so the log floods. Separately, unasked output is logged even when the line never accepted the bytes. The device should be opened once and closed once, and the log should record only bytes that actually went out.

Today PtyEndpoint::enterHangUp always starts m_hangUpPoll. It assumes the far end can come back, and for a terminal it can. A device that is not a terminal, like /dev/null or a plain file, is different: at end of file it has nothing more to give. The poll finds it "back" at once, hangs up again, and loops, logging each time. So I record in setUp whether the fd is a tty, using isatty, in a new m_canReturn flag that defaults to true. enterHangUp then starts the poll only when that flag is set. I could instead detect the bounce in the poll itself, but the tty check is simpler and states the actual distinction.

The second part is write, which returns void now. It silently drops bytes in three cases: when there is no far end, when the pending buffer would exceed kMaxPendingBytes, and when ::write fails with an error other than EAGAIN or EINTR. The simulator then logs them as sent anyway. I change write to return bool: false for those drops, true when bytes are sent or queued. pumpOutputAt skips the log event when the write returns false. Writes to a line whose far end has gone can fail with EPIPE, and a log on a pipe whose reader has left does too, so main has to ignore SIGPIPE or the signal would end the simulator. Tests should pin down three things: /dev/null with unasked output yields exactly one OPENED and one CLOSED and at most one UNASKED; a SIGTERM exit stays clean at status 0; and piping the log through head -n 1 does not end the simulator.